The program cannot read its own files. The host interface has no way for the kit to open a file for input. Each host should decide where the program's files live: the real current directory for the SDL host, and a folder or in-memory files for scripted runs and tests. Running a shell command should also stop needing the kit to build the interpreter's argv itself.

Today, SdlHost::RunCommand takes both the command line and a ready-made argv, ignores the line, and passes argv to RunChild. Choosing /bin/sh is a platform detail, so it belongs in the host, not the caller. I'll change the Host interface to take only the line and build {"/bin/sh", "-c", line} inside SdlHost. Every override has to follow: the scripted, pass-through and null hosts. Callers of RunCommand probably still pass argv and need a look.

For files, I'm adding OpenForInput. It returns an OpenedFile holding either the file or a run-time error number (53, 70, 75), never an exception. The SDL host opens names relative to the current directory through the shared posix helper, so scripted hosts can reuse the same code. A test should check that a missing file gives 53, that a directory gives 75, and that MemoryFiles-backed NullHost and ScriptedHost serve their contents.